When "Save As" to a new file fails (for example, the disk or file-size limit is hit), the project still switches to the new file name, and that name goes into the recent files. The next plain Save then goes to the failed file and not the one last saved. A failed Save As should leave the project pointing at its old file.

Right now saveProject, when it has to choose a file, writes the chosen name into m_project->currentFileName and calls addRecentFile before ProjectDocument::write runs. If the write fails, the warning box appears and we return. The project stays modified, which is correct, but it has already taken on the new name. So a later Save targets a path that never got written, and the recent list holds that path as well. The fix is to keep the target in a local variable, starting from currentFileName and replaced by the chosen name. Only after write succeeds do I set currentFileName and add the recent file. Plain Save behaves as before.

The existing failure test triggers actSave, which never changes the name, so it can't catch this. I'll switch it to saveAs(path("other.xml")) under the RLIMIT_FSIZE limit. Then I'll check that currentFileName is still kept.xml, along with the checks already there: kept.xml is unchanged, the project is modified, the title is the same, and no stray kept.xml* files exist.